The Windows file-size query gives the wrong answer for symbolic links and junctions. It reads the attributes of the link itself, so a link to a file reports the link's size and not the size of the file it points to. Callers also have no way to ask, in one call, for the size of a path that must itself be a regular file and not a link. I want link handling to be explicit on every platform. Following a link should return its target's size. Refusing links should give an error for any link or reparse point. Export metadata needs this to size upload records correctly.

Right now Win32Platform::fileSize calls GetFileAttributesExW. It rejects directories with is_a_directory and otherwise returns nFileSizeHigh/Low from that data. For a reparse point those attributes describe the link, so the size is the link's own size and not its target's. The POSIX side uses stat, which always follows links, so the two platforms already disagree. I'll add a Links parameter to the Platform interface, the same kind status already takes. On Windows, when the attributes carry FILE_ATTRIBUTE_REPARSE_POINT and links are not followed, I'll return not_supported. That fits the "not a regular file" error POSIX gives after lstat. When links are followed, I'll open the path with CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT, so the open resolves to the target, and read BY_HANDLE_FILE_INFORMATION. I need FILE_FLAG_BACKUP_SEMANTICS so a link whose target is a directory can still be opened, and then I report is_a_directory for it. I capture the error before CloseHandle so closing the handle can't overwrite it. Ordinary files keep using the single attribute call, so the common case costs nothing extra.

Every override and wrapper needs the new parameter: the POSIX version (stat or lstat), the portable version (a symlink_status check), FakePlatform, PlatformWrapper, FailingPlatform, and callers such as the metadata code. recordSizeMegabytes can then use DoNotFollow and drop its separate regular-file check. The conformance test should create a link, when the system allows it, and check three things. Follow returns the target's size, DoNotFollow fails, and a failed call leaves the size untouched.